Walks whose program is just a text-or-decimal comparison followed by the closing POP are routed inconsistently. When the comparison is known to be a pair at the start, the walk gets the pair loop for a condition before the last POP. When it only becomes a pair mid-walk, the if-pass fallback sends it to the loop meant for a leading condition in longer programs. The pair loop also re-checks on every pass whether the condition is the first step, which never changes during a walk. Both entry paths should pick the same loop, and that choice should be settled once per walk, not on every pass.

RunWalkPassProgram sends a walk to WalkPairProgram in two cases. If the program has more than two steps and step 0 is a kIfThen, it asks for the lead variant. Otherwise, if the step before the last POP is a kIfThen, it asks for the non-lead variant. A two-step program (condition, then POP) therefore always gets RunWalkPairPassProgram there. RunWalkIfPassProgram is different. When a condition turns out to be a pair mid-walk, it calls WalkPairProgram with lead set to `cond == program` and does not check n. For a two-step program that is true, so the walk switches to RunWalkLeadPairPassProgram, which the main entry reserves for programs of three or more steps. I want the fallback to pass `n > 2 && cond == program` so both paths agree.

Inside RunWalkPairPassProgram, after the comparison has read the top, the last POP may refill that top in place through WalkNextInPlace. The loop then keeps the pointer in `carried` only when `&cond == program`, meaning no step runs before the next comparison. That comparison is loop-invariant. For a given walk it holds exactly when n is 2. Yet it is tested on every pass, and the in-place attempt is also made for walks that cannot carry anything forward. I plan to make this a template parameter, `carry`, so each instantiation knows it up front. When `carry` is false, the in-place branch disappears entirely and the POP takes the general path with `read`. The comment on `carried` should then say it is always null when not carrying.

This is a real behaviour change for the non-carry case. Today those walks still try WalkNextInPlace and then find the top again on the next pass. After the change they skip the in-place fill. Since the steps before the condition find the top again anyway, the fill probably gains them nothing. I still need to check that the general POP path handles every top type that WalkNextInPlace used to handle for them, so no pass changes its result.

To pick the instantiation, WalkPairProgram needs one more input. I will add `alone`, true when the condition is the first of exactly two steps, and update the forward declaration next to WalkProgramRun. The table builder MakeWalkPairPrograms and kWalkPairPrograms move from a bool `lead` to an int. Value 1 selects RunWalkLeadPairPassProgram, and 0 or 2 select RunWalkPairPassProgram with `carry` set to `lead == 2`. WalkPairProgram then picks one of three tables for each of STR and DEC. That doubles the RunWalkPairPassProgram instantiations (24 per type per carry flag), which seems an acceptable cost. Passing `n == 2` from RunWalkPassProgram's second branch and from the fallback gives the same choice from both sides.

One edge case: in RunWalkPassProgram the second branch checks `program[n - 2]`. For n == 2 that is step 0, which is the alone case. For n > 2, the first branch has already handled a kIfThen at step 0, so `alone` is only true when the program really has two steps. In the fallback, `n == 2` with cond being the pair condition likewise means cond is step 0.

Tests should cover a two-step walk, over both texts and decimals, whose condition is a pair from the start. They should also cover a two-step walk whose condition only becomes a pair during RunWalkIfPassProgram. Both must now run the carrying loop and give the same results as before. Three-step walks with a leading pair condition, and walks with steps before a trailing pair condition, should keep their results, including across POPs of STR tops.